Today we can only ask whether the current account may write a folder. Some decisions about files or links found in a folder also depend on whether any other account could write there. We need that answer on each platform, cautious whenever it cannot be determined.

The helper file has userMayWriteFolder. On Windows it consults the folder's access list; elsewhere it calls access() with W_OK. That answers whether I may write, not whether anyone else may. The related work makes links and shared installations meaningful. A root owned by another account keeps per-account files elsewhere, and a link found in a folder is trusted only according to who could have put it there. So callers probably need the second question too. I am adding othersMayWriteFolder beside the existing helper.

On POSIX I stat the folder. The answer is yes when the owner is not the effective user, since that owner can write. It is also yes when the group or other write bit is set. If stat fails I answer yes, so an unreadable or missing folder is never trusted. Windows has no cheap owner-and-mode equivalent, so there I fall back to userMayWriteFolder. A test should pin down four cases: my own 0700 folder gives false, the same folder at 0775 gives true, a folder owned by someone else such as "/" gives true, and a nonexistent path gives true. Under root, it probably needs to chown or drop privileges as the neighbouring tests do.